The publishing tests can only run against the throwaway FTP server, so the SFTP path of the session (host key checks, known hosts, password login) has nothing to test against. I want a matching throwaway SFTP server for the tests. It should run on 127.0.0.1, serve a fresh directory to the test user, and report its host key, so tests can cover accepted and mismatched keys.

FtpTestServer hard-codes its script (FTP_TEST_SERVER) in start(). It reads the port from the "PORT" line the script prints, and it throws away everything printed before that line. Its server() returns settings for plain FTP. An SFTP server built on asyncssh can reuse the same lifecycle: temporary root and work directories, user and password arguments, a log, and waiting for the port. So I'd rather derive from FtpTestServer than duplicate it. To do that I give the base a protected constructor that takes the script path, store the path in m_script with the FTP script as the default, add a public default constructor, and make the destructor and server() virtual. SftpTestServer passes SFTP_TEST_SERVER to the base. Its server() override sets Security::Sftp.

The SFTP script has to tell the test its host key, and also a second key it does not hold, so tests can check that a mismatch is refused. I keep the output that comes before the port line in m_banner. A generic announced(name) looks up a "NAME value" line in it, and hostKey() and otherKey() are thin wrappers over that. knownHostsLine() builds the "[127.0.0.1]:port key" entry a test can write into a known hosts file. The failure message in start() should name the script that failed and mention python3-asyncssh as well. Tests should check that the session connects when the known hosts file holds hostKey(), and that it refuses when the file holds otherKey().